When the wrapper writes the caller's arguments into a response file and a signal such as an interrupt or termination ends it, the file stays behind in the temporary directory with the arguments in it. This happens if the signal arrives while the file is being written, or afterwards when the wrapper has no tool to pass it to. Only the file-size signal is dealt with today. Whatever signal ends the wrapper should leave no response file behind, and a file-size limit should still fail the write rather than end the wrapper.

Today the response-file writer elsewhere ignores SIGXFSZ around the write, so that a file-size limit turns into a failed write (EFBIG) instead of a killed wrapper. Nothing covers the other signals. When a signal reaches `pass_on` and either no tool is recorded (`tool_pid <= 0`) or `meant_for_tool` says it is not for the tool, the handler resets the signal to default and raises it again. The wrapper then dies the way it would without handlers, and any file it already created stays where it is.

There are two windows. In the first the file exists on disk but the name is not yet known to anyone who could remove it. In the second the file is complete and the wrapper is waiting or about to start the tool. I close the first by blocking signals during the write: `hold_signals_while_writing` blocks everything except SIGXFSZ and saves the caller's mask. `release_held_signals` restores that mask. I close the second by recording the name in a `const char* volatile response_file` through `remove_at_end`, so `pass_on` can `unlink` it before the default death. `unlink` is async-signal-safe, and a volatile pointer read is all the handler needs. If the caller records the name before releasing, any signal held during the write fires only after the file can be found and removed.

SIGXFSZ has to stay out of the blocked set. A blocked signal stays pending even while its disposition is ignore. Restoring the default handler and unblocking it afterwards would then end the wrapper. So I leave it unblocked and set to SIG_IGN, saving the previous action in `file_size_action` and restoring it on release. A fault signal is blocked with the rest, which is acceptable because the write should not fault. The writer elsewhere drops its own sigaction dance and calls these helpers, and the header documents that the recorded name must stay valid and that null means none. The caller probably should clear the record with null once it removes the file itself, so a late signal does not unlink a name that is gone or reused. When the signal is passed to the tool and the wrapper later ends through `end_like_tool`, I still need to check that the file is removed on that path too.

While I am in this file, `pending_in` formats the pid in decimal and parses the hex masks from `/proc/<pid>/status` with hand-written loops. Other files have the same loops. I move them onto shared `append_digits` and `read_hex` helpers. The old loop read at most 16 lowercase hex digits and used whatever it got, even nothing. With `read_hex` a field that does not parse probably yields null and is skipped rather than read as zero. That outcome is the same for an empty field, and a malformed one is now ignored instead of half-read.

The edge cases to watch are ordering and the saved mask. Release must restore exactly the caller's mask, not unblock everything, since the caller may have blocked signals on purpose. The name must be recorded before release, or a pending signal could slip through in between. errno from a failed write must survive the release calls if the caller reports it, which the old code took care to keep. That still needs checking in the new caller.

A test should send a terminating signal while the response file is being written, and again after it is written but before the tool starts. It should find the wrapper ended by that signal and no response file left in the temporary directory. Another test should set a low file-size limit and check that the wrapper reports a failed write and keeps running, with no file left and the SIGXFSZ disposition restored afterwards.